Today the program's interface language can only be set before start, on the command line or in the settings. Users need to switch language while the program runs, from the context menu, and keep that choice for the next start. An open collection must stay exactly as it is in memory, unsaved changes included. Its names should then be shown in the new language's order and code page. A code page forced on the command line or in the settings must still win.

Right now initDialog hands the store only the language code, and the text of a record is decoded by that code (fromRecordText with store_.languageCode()). The code page is therefore tied to the language, and there is no way to change it after startup. I'll give the store its own code page and have record text use store_.codePage(). codePageOf picks the code page: keptCodePage_ when it is set (kept through keepCodePage), otherwise the language's own. That way a forced code page survives a language switch. Declaring Language ahead with a forward declaration is enough for the header.

switchLanguage must not reload the file, because that would throw away posted reports that are not saved yet. It redisplays the list, the title and the counts instead. The statusShown_ flag, set in updateStatus, tells whether the title describes a collection or the template's title should stay. The context menu lists every language in its own native name, checks the current one, and gives focus back to the list. Tests should cover: switching to Čeština re-decodes a CP1250 name, re-translates the labels and the window title, writes the choice to settings, and keeps the unsaved posting. A kept code page should not change when the language does.